Today every soft clipper in every instance of the plug-in builds and owns its own clip table for its knee, about 393 KB each, even though instances with the same knee compute identical tables. Clippers with the same knee should use one read-only table for the whole process. It should be freed once no clipper holds it any longer.

Right now SoftClip holds a ClipTable by value, and build() calls table.buildS(knee) on it. So each clipper pays the memory and the roughly 0.4 M hyperbolic calls on its own, and instances with one curve duplicate identical data. The table is read-only once built, so sharing it is sound. I'll add a process-wide cache keyed by knee, guarded by a mutex. It holds weak_ptrs, so the table lives only while some clipper holds a shared_ptr to it. A cache of shared_ptrs would keep every table alive forever. I clamp the key at zero to match how buildS treats negative knees, probably. Lookups stay off the audio thread, since build runs on the message thread. SoftClip::table becomes a shared_ptr<const ClipTable>. process() and follow() need a null check before isBuilt(), and they dereference it for Clipper. PlainSoftClip in the tests also has to dereference.

The test should pin down three things. Two clippers of one knee get the same pointer, and a different knee gets a different table with its own knee. A weak_ptr expires once all clippers are gone. A later build for that knee still yields a built table.